Programming a bus has several faults. A deletion's end block goes out without the transfer mark, so a vehicle that insists on the mark ignores it and the kind is never dropped. A bus with its own advertisement cannot get its file, because the file is looked up in the bus's file set, which has none. A successful deletion of that kind leaves the erase-pending flag set on ordinary buses, so every later work-order run orders the deletion again. A vehicle that keeps asking for blocks other than the next can hold the port forever. Transfers should end cleanly in each of these cases.

Today `Programuj` opens the staged file with `OpenStaged(kind, name, p)` whenever it is not writing to a device. For a bus that has its own advertisement, `RunTasks` will now keep the write order even though the bus's file set has no due file. Opening through the set would then fail with `Text(80)`, so for the second-advert case (not a deletion) I open the staged file by kind and name through `OpenStagedAt`. Deletions still go through `OpenStaged` with the deletion kind.

The deletion end-block loop calls `SendDataBlock` with an empty mark, while the init and data frames of the transfer carry `mark`. The simulator now counts a last frame without its mark, or with a wrong byte there, as a protocol error and gives no answer. So the end block has to carry `mark` too. Otherwise all `kEndBlockTries` attempts time out and the kind is never dropped. The new kbxsim test covers this: no answer and no deletion without the mark, `kReadyKbx` and one deleted entry with it. The end-to-end deletion test should go on passing once the mark is sent.

The bookkeeping after a successful deletion is wrong too. It clears `kind5ErasePending` only for second-advert buses and otherwise sets `kDiffers`. Once the bus has dropped the kind, the pending mark has done its job. If it stays set, every later run orders the deletion again. So I clear it whenever the kind is `file_kind::kRk`, whatever the advert, and set `kDiffers + k` only when there is no second advert. The two effects are independent, so they become two separate conditions instead of one if/else.

The vehicle chooses which block comes next, so a confused or hostile unit could keep the loop going forever and hold the port. I could cap errors alone, but a vehicle that asks for valid yet repeated blocks produces no errors. Counting every block sent is simpler. The limit is twice the number of blocks the file needs plus the configured retries, which leaves room for honest resends. When it is exceeded, the transfer ends with `rx::kLimitUsed`. I still need to check that the result handling after the loop treats that code as a failure rather than success. A test should have a vehicle re-request one block without end and expect the transfer to stop with that code.